An untitled document's title bar shows the localized name, for example "未命名.ywv" under Chinese. But when such a document is closed with changes, the save question and the file dialog's suggested name still use the English "Untitled.ywv". They should use the same name the title bar shows, in the user's language, so the prompts match what the user sees.

Today suggestedName turns an empty title into the hard-coded English "Untitled" and replaces the extension with ".ywv". SaveModified uses it for the name in askSaveChanges when m_title is empty. DoSave uses it for chooseSavePath when no path is given. The title bar already takes its untitled name from the application's language strings, so under a non-English language the prompts and the window disagree. The document code cannot reach the app's language table directly; it only talks to m_host. So I give the host interface an untitledName() that defaults to "Untitled". CDocumentFrameHost overrides it to load the UntitledDocument string, falling back to the default when there is no app. suggestedName then takes the untitled name as a parameter instead of deciding it itself. Both callers pass m_host.untitledName(). Titled documents keep their title, with only the extension changed.

A test should set each language (English_USA, Chinese_CHT, Chinese_PRC). For each it should check that the window title reads the localized name plus ".ywv - Corvanta". Then it should mark the document modified, turn off autoAnswer, answer Yes to the question and cancel the file dialog. It should assert that the question text contains that name, that the suggested file name equals it exactly, and that the close is refused.